The host tests run the host process more often than they need to, and some of it covers the same ground twice. One test sets three values and reads back the settings listing. The next test sets more values and reads the same listing again. The mistakes table and the photo-trace status table also carry cases that add little over what is checked elsewhere. I want these folded together so that every behaviour is still pinned once, in one clear place. The suite should get shorter and quicker to run, and it should lose no real coverage.

Right now SetThenSettingsShowsWhatThePlugInLoads stores Format, Enabled and iProv=2. It then checks the plain settings listing: 20 lines, iProv on line 1, GeoType on line 2, the escaped Format on line 9. It also checks the JSON form of line 9. Straight after it, SetAndUnsetTakeWhatThePlugInCanRead sets iProv=6, Lang, GeoCC2, Sep twice, and a dash-led value after "--". It runs --json settings again to read the separator on line 10, and then goes on to unset. Both tests start from a fresh data store, run set several times, and parse the same listing. The second also overwrites iProv, so the first test's value of 2 is never anything special.

I'll merge them into one test, SetAndUnsetChangeWhatThePlugInLoads, driven by a single table of set invocations. The table starts with the tricky Format string, Enabled and iProv, then continues with the second test's cases. iProv becomes 6, and the listing check expects "iProv\t6" on line 1. A single --json settings run then serves both the Format line (9) and the Sep line (10), so I declare format and sep together and drop the second Run. Each entry in the loop reports args[2] and stderr on failure, so a refused value still names itself.

There is one clash. The second test used "set -- Format --%C--" to prove that text starting with a dash is an argument, not an option. In the merged test that would overwrite the emoji, tab, quote and control-byte Format string that lines 9 and the JSON check depend on. So the dash case needs a different string key. I'll use "set -- AK-GeoNames --me--" and check that StoredSettings()["AK-GeoNames"] reads back "--me--". The key itself has a dash inside it, which adds a little: the "--" has to stop option parsing for the key position too. I still need to confirm that AK-GeoNames is a key the plug-in reads, that it takes free text, and that it is not one of the four lines whose index the test pins. Otherwise the set would be refused as an unknown setting. Sep " / " must still come last, so that line 10 shows "\" / \"" with its blanks quoted.

In the mistakes table I'll drop the "caption -@ needs a value" row and the "unset Langg did you mean Lang?" row. The misspelled-key suggestion is still pinned through set, by "Enable" giving "did you mean Enabled?". The unset path probably shares that lookup, though I should look at the host to be sure before relying on it. The "-@" row checked an option missing its value. I'll need to confirm that another row, or the caption tests, still exercises that parsing error, so it isn't left unpinned. Every other row stays as it is, including the ones that check nothing gets stored.

In the photo-trace test, the case with no log lines and a null answer expected kUnreadable with "the photo could not be read". That plain outcome is also listed among those the header says go through the host in host_caption_test. I'll drop it from PhotoTrace's table and remove the kNone helper that only it used, so no unused constant is left behind. I should still check that host_caption_test really asserts the unreadable status and its message.

Afterwards the merged test should pin all of this: every set in the table exits 0; Format comes back byte for byte; Enabled is stored as an int; iProv is 6; the dash-led value is stored; the listing has 20 lines in plugin order; the JSON Format entry is marked stored; and the separator keeps its blanks. The unset part that follows should keep working against the state this table leaves behind, so I'll check that it doesn't assume iProv or Format values from the old second test.